Each window builds its title on its own: it reads the shop name from the global settings file and appends a hard-coded three-space separator and a caption. The product window is one of these. Titles should come from the services-provided settings object, formatted in one consistent way, so that windows stop depending on global settings reads and titles cannot drift apart.

Right now the NewProductWindow constructor calls read_setting("Name"), concatenates "   商品增加", and passes the result to setWindowTitle. The supplier, barcode export, product edit, discount and search windows each repeat the same expression. Each one reaches into the global settings layer directly instead of going through the Services object that every window can already reach. I want one title helper that takes the window, the settings reached through m_services, and the caption. That puts the separator and the name lookup in a single place. Changing the include from "settings" to the shop-settings header probably fits the settings accessor on Services.

In this file the work is small. I swap the include, add the header that holds the helper, and replace the setWindowTitle line. The call stays after create_controls and connect_controls, just as the title assignment does today. The caption text stays as it is. A test should check that the title is still the shop name, then three spaces, then "商品增加". It should also cover the case where the name setting is empty, because then the title probably just starts with the separator, as it does now.